Copying heading titles is slow on large sources. Every link to a heading reads the title's line again, straight from the big source block, and those reads miss the cache. Repeated title reads should be fast. They must also never return text from a block that has been replaced, or whose bytes have been rewritten since.

Title copying is moving to a per-run store of line copies that is keyed by position. So in this file I must make sure the store is forgotten whenever the block's bytes change without the store noticing. The store only spots a block whose data pointer or size has changed. An in-place rewrite keeps both the same, so stale copies would still be served. ResetPassState is that case: the toggle characters have been rewritten in the block since lines were copied. So I call ForgetLineCopies on run.Source there. LoadGivenText assigns new text to Source.Data. The pointer and size might happen to match the old ones, so it forgets the copies explicitly too rather than trusting detection.

Other places that write into Data in place probably need the same call and still need a look. A test should feed random blocks with short and long lines, bare LFs and a CR at the very end. It should check each answer against the block's own bytes, even after a change in place that is followed by a forget.